The copper-test unit tests are split into many small test cases. Several of them rebuild the same sample fixture just to check a few more properties. The query checks on a copper test (scalar lookups, per-type status, freq-star and freq presence, shortest length, plot-data presence and meters-at-index) sit in their own case, apart from the round-trip case that already builds that fixture. I want the query checks folded into the round-trip case, under a name that says so, with every assertion kept as it is. The suite should get smaller without losing any coverage. The same tidying is happening in the neighbouring wiremap and frequency-list tests.

Today the round-trip case `RoundTripKeepsDiagnosticsFaultsAndALimitAndTheirTexts` builds a `const CopperTest t = smallTest()`. It serialises the fixture, reads it back, checks prefix failures for `DiagRes` and `FaultInfoResult`, and compares the fault info JSON to a golden file. Right after the evil-count test there is a separate `CopperTestQueries` case that builds a fresh `smallTest()` and changes it. It appends a failing map scalar and sets the wiremap status to pass. It then queries `hasCopperScalar`, `findCopperScalar`, `getStatusByTestType`, `getCopperFreqStar`, `hasCopperFreq`, `shortestLength`, `hasPlotData` and `metersAtIndex`. The two cases share a fixture and a subject, so the second one mostly adds a test header and a second setup.

I plan to move the query body to the end of the round-trip case. I can't reuse `t` there, because it is const and the round-trip and golden checks depend on it staying as built. I'll create a second, mutable object from `smallTest()`, called `q`, and run every change and query on it. That way nothing done for the queries can reach the bytes or the golden JSON compared earlier. The earlier assertions also run before any change, so their order doesn't matter anyway. I'll add a short comment in the case to mark where the query section starts, since the combined case now covers two concerns.

Another option is a shared fixture class with two `TEST_F` cases. That keeps the cases apart but adds a class for one helper call. It also doesn't match how the sibling files are being merged: the wiremap pin-use check is moving into the wiremap round-trip case, and the `CopperFreq` margin and JSON checks are moving into the `CopperFreqList` lookups case. An inline section with its own local object matches those.

The assertions have to move across unchanged, because the values depend on the order of the setup. `findCopperScalar` with `WirePair::notset` returns the first length scalar, on P1, while asking for P2 gives the value 12.0. The map status comes out as pass, not fail, even though a failing map scalar was appended. That probably means the wiremap status wins for that type, and the check has to stay after the wiremap status is set to pass. Next, the first two scalar statuses are set to pass and passStar, and a passAcceptable freq is added for length. After that, `getStatusByTestType(length)` should give passStar, while `getCopperFreqStar` should still be false. `shortestLength()` should report index 1 with the text "12.0". `hasPlotData` must be false for both `off` and `null`, and true for `standard`. The nvp is 690 tenths, with 2 ns per sample and zero-length index 10. So `metersAtIndex(110)` should be 100 samples × 2.0 × 0.29979247 × 0.69 within 1e-3, and index 0 should be the negative of 10 samples within 1e-4. If I reorder any of this, the expected values change.

The new name, `RoundTripKeepsDiagnosticsFaultsAndALimitTheirTextsAndQueries`, has to describe both halves so a failure report still points to the right area. Any filters or docs that refer to the `CopperTestQueries` suite by name will need a look, because that suite goes away. The golden file name `FaultInfo.json` stays the same, so no golden data needs regenerating.

To check the result, I'll confirm that the combined case still contains every query assertion that was in the old one, and that `t` is never changed. Then I'll run the suite and check that the test count drops by one here, and by one in each of the sibling files, with nothing else failing.